Each format descriptor carries its own thin wrappers. The open-path helper is copied into the packet, JAM and Squish formats, and there are one-line forwarders to pack, lock and repair functions. Parameter types mix const std::string& and string_view. I want one consistent signature style and no duplicated glue.

Today the FormatDescriptor function pointers other than make and openPath take const std::string&. So wherever a format's real routine takes std::string_view, such as JamPackFiles or RepairSquishBase, it cannot be stored directly. Each format file then writes a forwarding wrapper. The open-path helper, AddTrailingSlash(DirOf(p)) + FileNameOf(p), is copied verbatim into the pkt, JAM and Squish files. I plan to move every descriptor pointer to std::string_view, then drop the forwarders and point the fields straight at the underlying functions. This probably needs each of those to already take string_view, which I still need to confirm. The shared helper becomes one FilePathForOpen beside FilesBesideStem, and this file now includes paths.h.

FilesBesideStem takes a string_view too. That means building the lower and upper names by appending, since operator+ does not mix std::string and string_view. The upper != lower check stays, so upper-case-only or digit extensions are not listed twice. Msgdir keeps its own OpenPath. HoldsPacketHeader and PresentFiles copy the view into a std::string where a c_str or a returned value needs one. Tests should check that FilePathForOpen gives the same result as the removed copies, including a path with no directory. They should also check that FilesBesideStem still finds both cases.